The field drawing benchmarks report one figure, the time to draw a full table (full view and small view). On its own that number says nothing about whether it is good or bad, because there is no reference for how fast any field of these cards could be drawn. I want a baseline next to it that measures only the drawing nothing can leave out, so the gap between it and our renderer shows how much room is left. The card-load benchmark is getting a baseline too, and the benchmark names should follow one pattern so the two pairs read together.

Right now DrawFullTable runs our renderer over the full table, and DrawFullView and DrawSmallView call it with small set to false and true. Both report absolute milliseconds with nothing to compare against. The card-load benchmark in the other file is being split into an "Ours" run and a "Floor" run, where the floor only reads the file and decodes it from code page 932. I want the field benchmarks to have the same structure. So I rename the two existing ones to FieldDrawOurs and FieldDrawSmallOurs and add FieldDrawFloor.

The floor has to be something no renderer of these cards can beat, without becoming trivial. I think that minimum is a background fill for the field image and, for each card, a white rectangle, its face and a block of its text. Scaling faces and laying out text are costs a real renderer could cache, so I do them before the timed loop. For each distinct CardNo across slots FirstSlot through InsertSlot, I scale the face from table.Pictures.Faces to the card's inner width and half its height, and convert it to ARGB32_Premultiplied. I also draw the card's Name() word-wrapped into a transparent image of the same format. Both go into QHash maps keyed by card number, and duplicates are skipped. This is why the file needs QHash and QPainter. Using the premultiplied format for the target and for every source image keeps drawImage on its fast path, so the floor stays honest and doesn't carry a conversion cost. I considered calling into FieldRenderer with caching turned on, but then the floor would depend on our own code, which defeats the point.

Inside the loop, each iteration creates a kFieldSize image, fills it dark green, paints every slot at its X and Y, ends the painter, and passes constBits to DoNotOptimize so the work can't be dropped. Some edge cases need care. A card number with no face gives an empty QImage from value(), and scaling it gives a null image, which drawImage should just skip. Slots that share a card share cached images. The text painter is still active when the image is copied into the hash, but QImage is implicitly shared, so the copy is fine either way.

Any scripts or docs that refer to the old DrawFullView and DrawSmallView names probably need to be renamed too. Nothing here is a correctness test. What matters is that all three benchmarks register in milliseconds and run under the GUI application the file already requires for fonts.